The seeded random classes used by the benchmarks carry no pupil scores, so the new balancing of groups by scores cannot be measured. The benchmarks need a way to give a random class plausible scores, with the balance option ticked. Then the generator can be compared against the exact optimum on scored classes.

This file builds the seeded classes for the benchmarks: `randomClass` and `largeClass` take a `std::mt19937` and fill a `ClassState`. Neither sets any scores. The exact bench now solves the bands and the gap tier by tier for the first classes with scores, so it needs a helper that adds scores to an existing state. I'll add `drawScores(state, random)` rather than give `randomClass` a flag, so the unscored stream of random draws for existing classes stays as it is.

For each person from 1 to the male plus female count, the score is the mean of two uniform draws in 3000–10000 hundredths. That clusters the scores in the middle, which is more realistic than a flat spread. A coin flip rounds every score down to a multiple of 50, so ties and coarse grades get exercised. A quarter of classes leave about one in ten pupils unscored, because the scoring code must handle pupils without a score. Scores are keyed by `nameOf(p)`, and `balanceByScores` is set at the end. A check should confirm that the same seed gives the same scores.